Several tests need a student whose per-student arrays (grades, seat row and column, absences, lates, period counts, daily codes) are left undimensioned, the way an import leaves them. Each test clears every array by hand, one field at a time, and the same block is repeated across files. This makes the setup noisy. It is also easy to miss a field, or to miss one when StudentRec gains a new array. The tests should state this intent once and clearly.

In this test program, two loops build rosters from twtest::makeclass and then strip each student by calling clear() on seatrow, seatcol, absences, lates, periodcounts and dailycodes. The second loop also clears grades. The first loop deliberately leaves grades alone, because the sorted-by-name case keeps the grades that makeclass produced. A test in another file repeats the same seven clear() calls. I am adding a shared helper, twtest::noarrays(StudentRec&), that empties every per-student array, including grades. Then a future array added to StudentRec only needs to be handled in one place. A helper with a flag to skip grades would complicate the common case for one caller.

For the roster loop, I copy grades before calling noarrays and put them back afterwards. That keeps the behaviour the same as before. In the bare loop, the lastname assignment and the full clear can be done in either order. Later overrides, such as setting students[2].grades to a single empty entry and seatrow to two zeros, still run after the loop, so those edge cases are unchanged. The existing assertions should still pass untouched, since the setup is meant to produce the same data. I still need to check that noarrays clears exactly the same fields as before, no more and no fewer.